When an interrupted log is repaired, the end depth it writes back into the header comes from the last whole record's logger depth. It should be that record's image depth instead. The repaired header then matches the depth the rest of the log is described in.

Today ScanLastDepth walks the records from the start by their lengths and keeps only loggerDepthOf for the last whole record. RepairInterruptedLog uses that value for WriteRepairedEndDepth and for info.EndDepth. So a repaired header ends at the logger depth. The image depth of that same record is what belongs there, but the scan never reads it.

Scanning the file a second time just to pick up the image depth would be wasteful. Instead I'll have one walk return both depths in a small struct, and make the repair use its image depth. ScanLastDepth stays as a thin wrapper returning the logger depth, so its other callers probably need no change, though that still needs a look. The walk stays the same: it ends at the first record whose length is not sound or that is cut short, and gives nothing when no whole record exists. The tail test should check that the new scan's logger depth equals ScanLastDepth, and that its image depth equals the last whole record's imageMm divided by 1000.